When the camera page opens, it starts loading the analysis module and its cascades straight away. Mapping that module and its many libraries into memory holds up the window's own work while the page is coming up, such as its thread starts and large allocations. The page feels slow to show. The cascades should load only after the page has been painted and has settled. A frame that needs analysis before then should still get it.

At the end of viewDidAppear, after starting the code reader and setting the preview, the page calls readCascadesOnce straight away. That function guards on m_cascadesAsked and hands the loading to AsyncTask::run. Its comment assumes the page's own threads are already up by then. That assumption is wrong. The worker starts mapping the analysis module and its libraries while the window is still starting threads and allocating for its first display, so those starts wait on the library load. A frame that arrives early already loads the cascades itself on the frame queue, so nothing depends on them being ready at appear time.

I want to wait for the page's first paint and then add a short delay, a 300 ms single-shot timer, before calling readCascadesOnce. I could just put a timer in viewDidAppear, but a fixed delay from appear time doesn't track when the window actually draws. The paint event is the real signal. So the page installs an event filter on itself, looks for QEvent::Paint, removes the filter on the first paint, and starts the timer. A flag, m_awaitingFirstPaint, stops a second viewDidAppear from installing the filter twice. readCascadesOnceSettled also returns early if the cascades were already asked for. The filter always passes the event on to ItemPage::eventFilter. The header needs eventFilter declared as a protected override, plus the new flag and method. The comment on readCascadesOnce should be trimmed to match.

Edge cases: a frame may arrive before the timer fires. readCascadesOnce's own m_cascadesAsked guard should then make the later call a no-op, and the frame-queue path probably sets or respects the same guard, which I still need to check. A test should pin down three things. The cascades are not requested before the first paint. They are requested once after it. Repeated appears don't request them twice.